The game has no way to answer --help or --version from the command line. Users should be able to ask for usage or the version and have the process exit cleanly, with status 0, before any window opens. Bad arguments should fail as a usage error with exit status 2.

Right now main goes straight into reading the frame-rate cap from argv and the FLATMATES_MAX_FPS environment variable. After that it starts the game. Every end of a run leaves through exit with status 1, so a user can't get usage text or a version string without launching the window. I want a small command-line object that looks at argc/argv first and returns either a sentinel meaning "play" or an exit status. main returns that status directly, which avoids calling exit from deep inside start-up. I'm keeping FrameCap's own parsing where it is instead of folding it in, so this change stays narrow.

The tricky part is that the new parser must not reject arguments that FrameCap::RequestedRate accepts. Otherwise a valid fps option would trip the status-2 path, so I need to check which options FrameCap reads. The header comment needs updating to list the 0 and 2 exits. Tests should pin these down: --help and --version print their text and give 0; an unknown flag gives 2; no arguments, or only cap options, give kPlay.